The two-dimensional screen's one-set energy diagram does not say which states it covers, so a reader cannot tell how far the levels go. The diagram should print a caption naming the range of quantum numbers, reading "states nx, ny ≤ 7", so the plot explains itself.

Today the test for an upper "Show" on the two-dimensional screen expects five printed texts in the diagram. The second is the axis label "E / (h   /8mL  )" and the fifth is the tick " 34 ". No text says that the diagram stops at a given quantum number. A viewer sees a stack of levels with no hint that it holds only nx and ny up to 7. The screen should print that limit as its own text, not fold it into the axis label, which needs to keep its present form.

In the test, the diagram should print six texts. The axis label stays at index 1. The new caption "states nx, ny ≤ 7", with a real ≤ character, sits at index 4. The tick " 34 " moves to index 5. That order means the caption is printed after the other labels and before the tick, and the test should pin both the exact string and its position. The screen code that builds the diagram still needs a look to place the print call there. The lower-show diagram test probably needs the same count adjusted.